The service program and the demo tools, benchmarks and tests each put the print server together themselves. Each builds the window state, takes the previous-instance lock, hooks up the poll tick and the reprint controls, and runs the load and the first activation. The copies have already drifted: the demo tools set a login timeout and the program does not. I want one shared way to build and run the server, so that every caller differs only in the platform it hands in and the extra steps it runs after each tick. The program's behaviour should stay the same.

Today Session in the program does everything itself. Its constructor builds a FrmPpal from the platform's dialogs, printers and clock, with ConnectionOptions that carry only the data folder. exec() takes the InstanceLock and wires the timer, then calls Form_Load and Form_Activate inside a try that turns ProgramEnded into a return code. Session also keeps its own run/endWith/shutdown trio and the ending_ and exitCode_ flags, and it holds a ListEcho class for headless output. The demo harness repeats most of this: it builds FolderPrinters and adds the declared printers, builds ConnectionOptions with a login timeout, and creates FrmPpal and InstanceLock. It then sets the tick, connects the reprint controls and calls Form_Load and Form_Activate, with no handling of ProgramEnded.

I'll move that assembly into a PrintServer class. It owns the form and the lock, sets the tick to run the form's tick and then a list of after-tick steps, and connects the reprint controls. It also offers load(), activate(), run(), shutdown() and end(), plus an onEnd callback. In Session, the things that belong only to the service go into the after-tick steps: the watchdog ping, the headless list echo, and the --ticks countdown. Notifying the service manager and exiting the event loop go into onEnd. I register the steps in the same order the old tick lambda used (watchdog, then echo, then tick count), so each tick behaves as before. A step list fits better than subclassing or giving the server knowledge of ServiceNotify. The harness and the status page only need to add their own steps, and the server stays free of systemd and Qt-application concerns.

ListEcho becomes a free function, listEchoStep, that keeps its "already shown" list in a shared_ptr so the step can be copied into the vector. I'll drop the old `done != shownDone_` test in front of the PENDIENTES line because the early return already guarantees it. The printer selection also moves to the shared code as installedPrinters, taking a folder and an optional system-printer factory. The harness passes an empty factory and gets folder printers. Because that name is now taken, the program's own helper that reads the command line becomes programPrinters.

There are edge cases to check. The lock is now taken when Session is constructed, not at the top of exec(). So it exists before explainMissingDataFiles runs; that seems harmless, but I'll keep it in mind. When start-up ends the program, end() now fires onEnd, which calls notify_.stopping() and app_.exit() before the loop runs. Before, exec() just returned the code. exit before exec should be a no-op, and a stopping notice on a failed start seems reasonable, but it is a real difference. end() is guarded so it acts only once, and shutdown() still returns true at once when the server is already ending. The program now passes a login timeout of 5 explicitly. I still need to check that this matches the ConnectionOptions default, so the service's behaviour does not change.

Other work follows. The harness keeps `f` as a raw pointer into the server and resets the server on stop. Its start becomes load() && activate(). Any test or benchmark that builds FrmPpal and InstanceLock by hand probably needs the same move. The Program file no longer needs FrmPpal.h or Lifecycle.h directly.

Tests should pin several things. After-tick steps run after the form's tick, in the order they were added. A ProgramEnded thrown during load or activate leaves ending() true with the right exitCode(), and onEnd fires exactly once. After shutdown no further tick runs. For the echo step, a done list that does not change prints nothing. When a job newly reaches the done list, its REALIZADO line is printed once, oldest first, and the PENDIENTES line appears only when something is still pending.